In the show window, both the setlist table and the song pool table react to more inputs than they should. The wanted behaviour is that only a left click selects a row. A right or middle click, single or double, should leave the selection alone. The paging and jump keys (PageUp, PageDown, Home, End) should move the highlight the same way the arrow keys do, so the setlist's highlight and Live's song position never drift apart. Tab should move nothing. If the setlist highlight and Live's position differ, the wrong song can start on stage.

The test builds a window with thirty songs in both the pool and the setlist and puts each table on row 10. It then checks that right and middle clicks on row 12 leave the row at 10 and send nothing. PageUp and PageDown should move the row strictly up or down. Home and End should land on row 0 or row 29. Tab should do nothing. For the setlist, each real move must send exactly one selectIndex message for the new row, and selectedSetlistIndex must match the setlist's selected row afterwards. So today some of these inputs probably reach Qt's default QAbstractItemView handling. That handling can change the selection through a path that skips whatever the arrow keys use to notify Live, or it selects on any mouse button.

I think the cleanest fix is inside StageRunTableView. Every highlight-moving key should go through the same step as the arrows, so the notification happens in one place. Adding a separate notification for each key would only copy the arrow logic. In mousePressEvent and mouseDoubleClickEvent, any button other than left should be ignored for selection. Tab should leave the current row alone, whether it is left for focus traversal or simply swallowed. I still need to check how the arrows are handled now and whether the pool shares the same view class. The test treats both tables alike, so probably it does.

There are edge cases. PageUp or PageDown can clamp at the ends. Home and End on a row that is already first or last should send nothing. For the pool, a move changes the pool's highlight but must not send any message to Live. Double-clicks also matter, because a double-click on the pool might add or load a song. So non-left double-clicks must not trigger that action either.

The test I am writing pins down each of these inputs as data rows for both tables. It checks the direction of the move, the exact end rows for Home and End, that exactly one message is sent for setlist moves and none otherwise, and that the model's selected setlist index stays in step with the view.